Every listening body of the proxy (the plain TCP and "(ASK)" relays, the SOCKS server, the HTTP server, the FTP relay) carries its own copy of the same accept loop. Each copy rides out a shortage of descriptors, logs it once, retries after a pause, removes the master socket when the listener closes, and hands the master socket on to the next thread. The copies have already drifted: names, log wording and the order of steps differ. I want one shared way to accept and hand on, used by all of them, so their behaviour is the same and a fix reaches every listener.

Today the Proxy class itself holds the listener machinery. It has AcceptConnection, PassOnListener, LoadOfMaster and TakeQueuedConnection, the masterSockets list with GetMasterSockets, and the atomics threadShortage and loadNumber. Only the TCP relays call AcceptConnection. The SOCKS, HTTP and FTP bodies each repeat the same retry loop with their own kAcceptRetryPause, use ZIsTransientAcceptError, and remove the master socket from masterSockets (SOCKS through GetMasterSockets). The HTTP and FTP bodies cannot reuse AcceptConnection as it stands, because accepting for them means constructing an HttpProxySocket or FtpRelaySocket from the master socket and then checking IsOpen. That mismatch is why the loop got copied.

I want to move all of this into a separate listeners object that Proxy owns and builds with a reference to itself, so it can still log and start threads. Its accept-and-pass-on call takes a factory that yields the client socket: a plain accept for ZTCPSocket, or a lambda that builds the HTTP or FTP socket. That lets one loop serve every body. It also takes an optional step that runs while the thread still holds the master socket. The TCP relay needs that to read FindRelay before the hand-on, so its connections keep the table the relay was opened with. LoadOfMaster and TakeQueuedConnection move along with it. I am not adding another helper on Proxy, because that would leave the shortage and load state spread across the class.

The existing behaviour has to survive. An interrupted accept or a closed master socket removes the master socket without a log line. A transient error logs once, pauses and retries. A refused thread drops the connection and leaves the caller's thread to wait on the master again. Whoever else calls GetMasterSockets, probably pause, stop and reload, needs a look and an update. The FTP relay called WaitForRemote before handing on, which differs from SOCKS, so its order needs a look too. Tests should pin these down: a single log line during a descriptor shortage, no log line on close, the dropped connection when a thread is refused, the relay settings read before the hand-on, and TakeQueuedConnection refusing once a reload has replaced the load.